In the painting mode (LAKIEROWANIE), users can pick a colour, remove, or erase, but they have no way to flood-fill a region. A fill tool should be available in that mode's toolbar, next to the existing tools, so larger areas can be painted in one action.

Today ActionSlots maps each mode name to the slot numbers it exposes. LAKIEROWANIE lists slots 2 through 9. Elsewhere, the Slots art table gives slot 7 the Palette icon ("Colour"), slot 8 Trash ("Remove") and slot 9 Eraser ("Eraser"). Because the mode's list stops at 9, no slot for a fill action can appear, even if icon art for it exists. NAKLEJKI already runs up to slot 10, so slot 10 is clearly a valid index. The simplest fix is to append 10 to the LAKIEROWANIE vector rather than reuse or reorder an existing slot, which would break the meaning of the current buttons.

Alongside this, the art table needs an entry pairing LAKIEROWANIE slot 10 with a fill icon and the label "Fill". The handler that reacts to slot 10 in this mode probably also needs adding or checking. A test should confirm that LAKIEROWANIE now exposes slots 2 through 10. It should also check that every listed slot has matching art, so no button renders without an icon.